When a project file has a bad number, the reader stops with only "Invalid numeric input": no line, no token, no field. Users with a long hand-edited file can't find the fault. A cut-off file is not reported promptly either. Reads past the end return 0, so a count in the file can drive a reader well past the end. Text saved as UTF-8 by a modern editor is also read as the old Thai code page and comes out garbled. Errors should name the line, the offending token and the value that was expected. A truncated file should fail at once, and UTF-8 files should read correctly.

Today `LayoutReader` takes the file's bytes and reads them with `readText`, `readInteger`, `readReal` and `nextLine`. If a token does not convert, it throws a bare `FileError("Invalid numeric input")`. At the end of the file a numeric read gives 0 and only sets `endedEarly()`. A loop driven by a row count in the file therefore keeps reading zeros, and the caller learns of the truncation only afterwards, if it checks. Texts are always treated as code page 874 on the way to UTF-8, so a file resaved as UTF-8 gets converted twice.

I will add an error type derived from `FileError`, carrying the 1-based line and whether the end of the file was hit. Existing `catch (const FileError&)` sites and tests keep working, and callers that care can ask for the line. `readInteger` and `readReal` take an optional `what` describing the expected value, so the message reads like "at line 21: '1.5' is not a whole number (Geometry row 2, Line No.)". The kind ("whole number" or "number") comes from the read. `what` and the new constructor argument default to empty, so other users of the reader compile unchanged.

The constructor gains an optional end message. When it is set, any read that finds the end throws straight away instead of returning 0. That is simpler than checking `endedEarly()` after every loop. I only need the current line number when building a message, so counting line ends up to `m_pos` on demand is cheap enough. For encoding, I take the bytes as UTF-8 only when the whole file is valid UTF-8 and contains at least one multi-byte character. Pure ASCII reads the same either way, and a CP874 file with Thai text will almost never happen to be valid multi-byte UTF-8. The check is worked out once at construction and exposed through `isUtf8()`.

The project reader's field loops need to pass names built from the table, row and field. Reading should probably also go through a bytes-level entry point, so that a failure leaves the project untouched. Tests should pin down the exact message text, that a bad token or a cut file leaves no rows and no file path set, and that a UTF-8 description round-trips unchanged.